Two test sources each carry an identical private helper that sets the registration expiry the engine's SIP lines ask for, via an environment variable, for the helper's lifetime. The duplication should go away: one shared definition that both the engine tests and the benchmark use, so they cannot drift apart.

Right now this test file and the benchmark source each define their own AskedExpiry struct. Its constructor calls qputenv on TAMSEL_SIP_REGISTRATION_EXPIRES with the given seconds, and its destructor calls qunsetenv. The two copies match word for word. That is a plain copy, and if one changes, for example to restore a previous value instead of unsetting, the other will silently behave differently. I'll move the struct into a header both can include. That header is probably engine_test_arguments.h, since the guard controls an argument the engine reads. Then I'll delete both local copies. I'm keeping the type's name and constructor signature, so call sites such as the one using askedExpirySeconds need no edits.

The include goes at the top next to engine_test_helpers.h. The benchmark file also needs the include, and its build target has to find the header. Behaviour stays the same, so the existing registration-expiry tests are the check: they should still see the engine ask for the configured expiry, and the variable should be cleared once the guard goes out of scope.